The chart panel treats the depth axis like any other axis. It reserves layout room for it and draws it, even though no 3D layout is built. The result is wasted plot space and a stray axis on 2D charts. The depth axis should take no room and should not be drawn.

TCustomAxisPanel::LayoutAxes walks fAxes and calls ReserveAxisRoom for every axis that AxisShown accepts. DrawContents likewise calls DrawAxis on every axis that AxisShown passes, on a copy of the axes list. Neither loop checks IsDepth, so a visible depth axis shrinks the plot rectangle and is painted as if it were a normal 2D axis. The panel never builds a 3D projection, so the depth axis has nowhere meaningful to go. I could change AxisShown itself. That predicate may be used elsewhere, though, and that still needs a look, and there hiding the depth axis could hide more than I mean to.

My plan is to skip depth axes explicitly in both loops, ahead of the AxisShown check, and to add a comment in LayoutAxes saying why. Layout and drawing have to stay consistent, so room is never reserved for an axis that is not drawn. A test should pin down that a visible depth axis leaves fPlotRect unchanged and draws nothing.